The Open project dialog currently lists every entry under PROJECTS, symbolic links included. That means a link pointing outside PROJECTS, or a link back to PROJECTS itself, can be offered and opened as a configuration. Only real configurations should appear in the list. A link that resolves to a folder inside PROJECTS is still a valid configuration and should stay listed.

The dialog's ListBox1 is probably filled from a plain directory listing of PROJECTS. A listing like that treats a symlink to a directory as a directory, so entries such as Away (which leads into a temporary folder outside) and Self (which points to PROJECTS) show up beside real projects. I want the list to apply the same rule the settings code now uses to decide whether a remembered name counts as an existing configuration folder. Under that rule a name qualifies only if it resolves to a direct child folder of PROJECTS. Filtering the dialog with that same check seems better than writing a separate canonical-path test here, because the dialog and the startup path cannot then disagree. The filling code in the dialog still needs a look.

The test sets up a real Plant folder plus three links: Away pointing outside, Self pointing at PROJECTS, and Alias pointing at Plant. It opens the dialog through Btn_Open and collects the item texts. It sorts them, because listing order is not something to rely on, and expects exactly Alias and Plant. It then cancels so that nothing else changes.